Uploading a large document stalls the whole backend for seconds. Once the embeddings come back, every chunk's vector is inserted into the vector store one at a time, and the store is then saved. All of that runs on the server's I/O threads, so other requests wait. The embeddings are also kept in full while the index builds its own copies, which doubles memory on big files.

Ingestion should put vectors into the store without holding up request handling, and it should use the machine's cores. Memory should stay bounded during the insert. The visible results must not change: the same per-chunk warnings, a single save, and the same ingest outcomes.

Today `ingest_upload` writes the document row and its chunk rows inside a hand-written `RowBatch`, which issues raw sqlite `BEGIN`/`COMMIT`. It then embeds the chunks and calls `add_vectors` with the embeddings by const reference. `add_vectors` locks the store and loops over the pairs. For each one it calls `add_past_held_keys`, which retries `add` on a "Duplicate keys not allowed" error up to `index_size()` times. On success it assigns the chunk to the KB, and at the end it calls `save()`. Every part of that runs inline in the coroutine, on whichever I/O thread resumes it. For a large document that means seconds of CPU-bound HNSW insertion plus a synced save with the I/O thread blocked. All the embeddings also stay alive until the function returns, alongside the index's copies.

The store now has a thread pool (`workers()`) and an `add_batch` that spreads the insertions of one batch over the cores. Work is taken from a shared counter, and the caller takes items itself. So I can `co_spawn` the whole add-and-save onto `store->workers()` and `co_await` it with `use_awaitable`. The store lock stays held across that wait, which is what I want: nothing else should touch the index mid-batch. Meanwhile the I/O threads stay free. A nested batch inside a pool task does not risk starvation, because the calling worker drains items itself even if no helper starts.

For memory, `add_vectors` takes the embeddings by value, and `ingest_upload` moves them in. I feed the store in slices of `vectors_per_slice` (2048). After each slice I swap each embedding with an empty one, so a slice's source vectors are freed once the index holds them. The slice size is a trade-off: it must be large enough to keep every core busy between the points where the caller waits, and small enough that the duplicated memory stays small.

The semantics have to hold. Pairs are `min(chunk_ids.size(), vectors.size())`, so a short vector list still leaves the last chunks without a vector, and extra vectors are still ignored. `assign` still happens only for a successful status. `save` still runs once, even when nothing was added. The warnings need chunk ids, and they should be logged back on the coroutine rather than from worker threads. So the worker function returns one status per pair in chunk order, plus the save status. The held-key retry loop can go: the store now starts past the largest key in the index when it opens, so new adds never meet a held key.

On the row side I replace `RowBatch` with `db::Transaction` and move the inserts into a plain function, `write_rows`. It returns the outcome when the file stops, and it fills the chunk ids, keeping an id for alignment even when that chunk's row failed. The commit happens in both paths, matching the old destructor-commits behaviour. A commit failure is still warned in both cases. A stop outcome still wins, and otherwise a failed commit reports `document_failed`, because the rows are gone.

Tests should pin down several things. Statuses must come back in chunk order with failures at their own positions. A shorter embedding list must still leave the trailing chunks unindexed. A store reopened over held keys must accept a batch without duplicate errors. The ingest outcomes must be unchanged when a chunk insert fails under stop or continue, and when the commit fails. Ideally one test should also show that another handler on the same `io_context` makes progress while a large batch is being added.